The codegen service accepts every TCP client that connects. Each client can hold up to its session input cap, so many simultaneous connections can grow the service's memory without bound. Operators need a way to cap how many clients are served at once, through a `--max-clients` option that defaults to 64. Extra connections should be closed right away, and a place freed by a departing client should become usable again.

Right now Server::Accept builds a Connection for every accepted socket, prunes expired weak_ptrs, and starts it. There is no count check. When an accept fails, Accept is simply called again straight away, and a persistent error such as running out of descriptors could make that spin. My plan is to add a max_clients field to ServerConfig and move the admission logic into its own step. That step prunes expired entries, closes the socket if the live count is already at or above the limit, and otherwise starts the connection. Prune-then-count reuses the weak_ptr list the server already keeps, so I don't need a separate counter that would have to be decremented from Connection. A side effect is that a slot only frees up once its Connection object is destroyed. While I'm in this code, a failed accept should retry after a short timer instead of looping, and Stop has to cancel that timer.

The option has to travel through ServiceOptions, the argument parser with a sane range, the usage text, and MakeServerConfig. Other places that build ServerConfig with designated initializers probably need the new field added in declaration order. In this test file, RunningServer takes an optional limit. The test fills two places, checks that a third client is closed by the peer, then closes one and retries until a new client gets a normal reply. The retry loop is needed because the service notices the leave asynchronously.